Playback state lives inside the song document. Tempo, cursors, timing, sounding notes and the timer callback are all members of CScore. The due-tick bookkeeping that lets cursors survive edits sits in a global map keyed by the song pointer and guarded by its own mutex. That makes the score class a grab-bag, and the global map leaks an entry for every song that has ever played. The playback engine should be a self-contained object owned by its song. Rewinding, the timer tick and cursor revision should behave exactly as they do today.

Today RewindPlayback is a CScore member. It locks the score, silences notes and optionally resets channels. It then walks tempoList up to the previous playTick to recover the tempo in force there. It clears noteCursors and controlCursors, and picks the new playTick: the smaller of loopStart and loopEnd when playMode is 2 and loopPlay is set, otherwise 0. For each track it replays controls at or before that tick (sending them only in modes 1 and 2). It parks each note cursor on the first note that is sounding at playTick or starts at or after it. Finally NoteRewind records the due ticks in a global map that is looked up by the song's address.

The problem is structural. The cursor arrays, tempoCursor, msPerTick and startTime are playback state, but they sit among the song fields. The due ticks have to live off to the side in g_due under g_mutex, because CScore has no place for them. That map is never pruned, and it needs a second lock even though every caller already holds ScoreLock.

I am moving the engine into CMidiPlayback, which holds a reference m_song to its song. Its members take over the cursors, m_tempoCursor, m_tempoChanged, m_soundingNotes, m_startTime and m_msPerTick, and m_due replaces the global map. RewindPlayback, OnTimer, PlaybackTick, NoteRewind and ReviseCursors become its methods. I could keep the code as free functions taking a CScore&, the way NoteRewind and ReviseCursors already work, but then the due ticks would still need a side table. Owning the state directly makes m_due an ordinary field, and g_mutex can go, because ScoreLock on m_song already serialises rewind and timer.

Song data stays on CScore: playTick, tempo, tempoList, loop bounds, tracks and the MIDI output SendShortMessage. The rewind body otherwise stays the same, so the loop-start choice, the use of SongTrackCount and the note-cursor predicate should not change. The timer can no longer be a static callback that casts the user pointer; whatever sets up the multimedia timer has to route to OnTimer, and that still needs a look. CScore gets a Playback() accessor, and any code outside this file that touched tempoCursor, noteCursors or msPerTick on the score must switch over. I will add ForgetCursors for callers that need to drop dangling cursors after edits.

Tests should pin down the rewind results. After a rewind, playTick is the lower loop bound under loop play and 0 otherwise. Tempo is the bpm of the last tempo change at or before the old position. Each note cursor is the first note sounding at or starting after the new tick. Control cursors point past the replayed events. The due ticks after rewind are position, position+1 and previous+1, and two songs playing in turn must not share cursor state.